Tests that check error and log text compare exact source line numbers, such as "Core/CTimer( 109 ) // app.timer". Any edit to a product source file moves those numbers and breaks unrelated tests. The tests should keep checking the path, the context and the order of frames, but not the line numbers of the product's own sources.

Today the timer, thread and attribute tests spell out every frame exactly, line numbers included. Those numbers point at real lines in the product sources, so refactoring a file breaks the tests even when its behaviour is unchanged. The expected paths are also out of date: the frames are now written from the project root, as "Sources/Core/...". I don't want to drop the location checks, because the path, the "// context" suffix and the frame order are what tell us the error came through the right code. So I'll add a helper to the shared test-errors header next to errorText. It rewrites a location under Sources, plugin, tools, fft or kernels from "( N )" to "( # )". There is an overload for a single string and one for a vector of lines.

A test's own locations, such as "Tests/Listener( 1 )" or "Test/Recorder( 3 )", keep their numbers. Their prefixes aren't in the alternation, and those numbers are stable and meaningful. The regex is a function-local static, so it is built only once. Each call site then compares against the masked form. Some tests find frames in order by searching from the previous position. Frames that carry no context are matched with surrounding newlines, so that "( # )" isn't confused with "( # ) // ui.timer". Tests should check that the order and the context stay strict.